The cutoff helper header doesn't match the project's formatting style. Its short inline functions keep the body on the same line as the signature, while the rest of the C++ sources put function bodies on their own lines. The headers should all be laid out the same way so the formatter can run cleanly and diffs stay minimal.

The header defines four one-line inline helpers, two overloads each of cut_distance and cut_similarity, one for IntCutoff and one for FloatCutoff. Each one packs its ternary onto the signature line. similarity_from_distance, just below them, already has its body on a separate line, so the file is inconsistent with itself. The cause is probably a formatter configuration that no longer allows short functions on a single line. The same reflow is happening in the other sources: low_bits, the to_python overloads, the access specifiers indented by two spaces, the if constexpr chain in kernel_of, and the realigned kNameText table. This file should follow suit rather than be excluded.

Behaviour must not change. Every condition and return value stays exactly as it is, including the float cases where a NaN cutoff leaves the value unchanged. I don't add braces or rewrite the ternaries, because this is purely a layout change. Nothing needs a new test. Existing tests, plus a formatter check run in verify mode, should confirm the output is identical and the file is clean.